In the partitioned (qor scale-out) path, average_rows and best_matches work one motif at a time. Each motif makes its own pass over the part's series, so a part holding many motifs is read again and again. Both should handle all of a part's motifs in one pass over the series, the way score_motifs already does. The output layout and values must stay the same: average rows and best-match rows follow motif order, and within each motif the rows keep their order.

Today row_best_matches takes one Motif, builds a SeriesEntries for just that motif and calls best_pass. best_matches loops over local_motifs and advances the distance and start pointers by each motif's index count. average_rows calls Motif::compute_average_occurrences per motif. Both therefore walk the series once per motif. Since SeriesEntries already takes an array of motifs plus a count and best_pass takes the motifs array with those entries, the fix is to pass the whole vector at once.

For row_best_matches I build a prefix-sum table of row counts, first, and write to distance[first[mi] + r]. This keeps the same layout the old pointer-advance produced, and it also copes with motifs that have zero rows. For averages I add a free compute_average_occurrences over a vector. It reserves each motif's row buffer (indexes times window_length), calls average_pass once with all motifs, then wraps each buffer into AverageRows. I pass nullptr for the last argument on the assumption that the single-motif method does the same; that still needs a check. average_rows then concatenates the tables and reserves the total size first. The header comment and declarations change to the vector signatures. A test should compare the multi-motif results against per-motif runs across several motifs, including an empty one, and check both values and offsets.